The main window tests assume the offscreen platform draws no window frame, so they expect the client area and the grabbed image to be the full 310 by 436 outer size. Where the platform draws a thin frame, those checks fail even though the window behaves correctly. Two other expectations, the block count after writing mixed line breaks and the keystroke sequence after a failed call, are also out of step with what the box does. The tests should describe real behaviour on any frame the platform draws, so that failures point at genuine regressions.

Right now the size test checks that frameGeometry().size() is 310 by 436 and that window.size() is exactly the same. The comment claims offscreen has no frame. That only holds while the platform reports zero frame margins. Once it draws even a thin frame, the client area shrinks and the second comparison breaks. I want to keep the outer size fixed at 310 by 436, because that is the size the window asks for. The client size should then be derived from windowHandle()->frameMargins(): the width minus the left and right margins, and the height minus the top and bottom. I could hard-code a new pair of numbers instead, but that swaps one platform assumption for another. Using the margins works whether the frame is zero or not, so the test still holds where there is no frame at all. It needs QWindow included.

The render test grabs the widget and compares the image to 310 by 436. grab() captures the client area, not the frame, so the honest expectation is window.size(). The dark-pixel scan runs over rows 50 to 320, which should still fall inside the smaller image, but I should check that against the final margins.

The other two expectations need care. After writeBox with the mixed CR, LF and CR LF text, the editor's block count should be 9, not 10. I still need to look at how the box splits a lone CR before I'm sure of the reason. In the failure sequence, the box is empty after the failed "12" call. The follow-up keystrokes then become "1" and "3", and I expect the calls to be "12" then "13", with the box holding "1" after the first key. The test should pin down that the failure empties the box, that one keystroke alone sends no call, and that the next complete pair produces exactly one more call. The comment should also say "keystrokes" in the plural.